When the audit log dialog prints to a PDF file, the result is not the same document that `qvvinspect --report` writes for the same rows. The command-line report has its own title, creator, resolution and page handling. It also writes a valid zero-page PDF when there is nothing to print. The dialog's PDF goes through the printer path and gets none of this. If printing fails part way, it may also leave a half-written file behind. Saving to PDF from the dialog should give the same pages as the command-line report, and the file should be written whole or not at all.

Today the command-line writer opens a `QSaveFile` and puts a `QPdfWriter` on it inside a scope. The writer gets the title "AuditLog", the creator "qvvinspect", `kReportResolution`, and a landscape layout on the local paper size with zero margins. It then calls `PrintAuditReport`. If the result is `noPages`, it appends a hand-built `EmptyPdf()` once the writer has gone out of scope. The dialog only sets `kPdfResolution` on a `QPrinter` in PDF mode and calls `PrintAuditReport` on that printer. It calls `abort()` only on `pageFailed`. All the PDF-specific knowledge sits in the command-line source file, so the dialog cannot reuse it.

I'll move that knowledge into a shared routine in auditdlg. It takes the output device, the rows, the recording event ID, a page layout, a resolution and an optional page-count pointer. The command-line code and the dialog then both call it. The command-line writer is tied to loading the log, applying filters and setting up the GUI application, so the dialog can't call it directly. Keeping the `QPrinter` path for PDF would never give the same metadata or the empty-document fallback. Layout and resolution become parameters because each caller chooses them differently. The command line keeps its zero-margin local-paper landscape layout and `kReportResolution`. The dialog passes `printer.pageLayout()` and `kPdfResolution`.

The shared routine has to keep the order that matters today. The `QPdfWriter` must be finished before any empty-PDF bytes go to the device, so the empty fallback is written only after the writer is gone. The command line keeps its own handling of the result. `cannotStart`, `pageFailed` or a failed `commit()` cancels the write, and `noPages` still commits. In the dialog, PDF output goes through a `QSaveFile` on `printer.outputFileName()`. It commits only when printing succeeded and cancels otherwise, and a failed open counts as `cannotStart`. The error message then names the file for PDF output and the printer name otherwise. The command-line file drops its `QPdfWriter` and `CAuditReport` includes, and the `EmptyPdf` helper moves with the code.

Tests should run the shared routine against an in-memory device. With rows, it should produce a PDF carrying the "AuditLog" title and report the page count. With no rows, it should produce the zero-page document and return `noPages`. The existing `--report` output for both cases should probably be checked to stay as it is.